A probe from Prometheus can only measure the chosen protocol. There is no way to ask the same scrape to trace the path as well. Operators want to add `trace=1` to a /probe query so that the target is also traced within the scrape's remaining time. `trace=0` or no parameter should keep today's behaviour, and any other value should be rejected with a clear message.

Today ProbeQuery carries target, protocol, count, size, terminal, family and the via= way out. parseProbeQuery fills these in from the query string and returns an error text for values it refuses, as it does for family. Nothing in the query asks for a trace. I'll add a plain bool `trace` to ProbeQuery that defaults to false, and update the header comment that lists the query shape. A count of trace runs or a separate endpoint seems heavier than the need. The comment should note that the trace must fit in what remains of the scrape's time-out, because the probe itself already spends part of that budget.

In the parser, I'll accept only "1" and "0". Anything else, such as "true", "yes" or an empty value, returns "trace must be 1 (trace the type too) or 0" rather than being quietly ignored. The code that runs the probe still needs a look so it actually honours the flag and shares the deadline. Tests should pin the default of false, that 1 and 0 map correctly, and the rejection of other values.